When I move or resize one control in the designer at a zoom other than 100%, its other stored dimensions also shift slightly. That happens because the on-screen pixel values are rounded at the zoom and then written back into the template. Zoom is only a view and should never alter the saved layout. Only the edges the user actually changed should be stored.

Today, in the non-streaming branch of TBVPrintable::SetBounds, every incoming pixel value is compared against fSize's Height, Width, Top and Left, and each one that differs is written back between BeginPixelUnits and EndPixelUnits. At any zoom other than 100%, the pixel values the control reports are rounded versions of the stored ones. Comparing them against fSize therefore often finds a difference even for an edge nobody touched, and the rounded value replaces the exact stored value. A plain move can then also rewrite the width and height.

My plan is to decide per dimension whether it is unchanged on screen. An incoming value counts as kept only when it equals the control's current Height(), Left(), Top() or Width() and also equals what the size reports as shown, via s.Shown with indices 0 to 3. Dimensions that pass are skipped; all others are set as before. I need both conditions, not just the comparison with the control. A control that has not been placed yet shows no stored size, so Shown differs and every value is taken. Tests should cover zoomed moves leaving the stored size untouched, resizes leaving position untouched, and a first placement storing all four values. I also still need to check that Shown exists on TBVPrintableSize with that index order.